The colour interpolation entry points still reach their platform helpers, such as the work-area allocator, through global access. Callers cannot choose which services a particular call uses. InterpolateColor also has a second overload that takes a CameraRecord. We want InterpolateColor, InterpolateHighQuality, InterpolateBinned and AssembleSingle to take the services they depend on as an explicit argument. Every caller, including the test suites, should pass them. That makes the dependency visible at each call site, and tests can say plainly which services they exercise.

Today InterpolateColor takes the tables, the output, the raw frame, a Rect and a quality. It bails out if neither the high-quality nor the standard interpolator fits, or if a pointer is null. Otherwise it maps the mosaic and dispatches to InterpolateHighQuality or InterpolateStandard. The high-quality path, AssembleSingle and InterpolateBinned all need temporary work areas, and the tests drive allocation failures through ucap::platform::testing::fail_work_allocations. Those functions find their platform helpers implicitly. That hides the dependency, and the CameraRecord overload of InterpolateColor ties the colour code to core/record.h.

I'm adding a trailing const StageServices& parameter to these functions. InterpolateColor forwards its services to InterpolateHighQuality, and I'm dropping the CameraRecord overload along with the record include. InterpolateStandard and InterpolateBlocks don't allocate, so they keep their signatures. I considered a default argument, but that would keep the hidden global path alive and let new callers skip the parameter without noticing. An explicit argument at every site forces each caller to decide.

In this test file, the unsupported-size rows for InterpolateColor at both qualities, and for InterpolateHighQuality, now pass ucap::library_services(), which needs the flow/stage_adapters.h include. The other test suites and the fuzz test change in the same way, and some swap platform/platform.h for platform/seams.h to reach the failure hooks. Behaviour should not change: unsupported sizes still leave the output untouched, the failed-work-area tests still see the output preserved and the memory message reported once, and the step-by-step model comparisons should still match. Other callers of the removed overload and of the widened functions still need a look.